The list-window benchmark always runs a fixed 21 rounds, and it always measures the window with its grids attached. That makes quick checks slow. It also leaves no way to tell how much of the window's time over its bare statements is spent feeding the grids. I want the round count to be settable from the environment and the grids to be detachable for a run.

Right now Rounds is a constexpr 21. Every paired run of the window's statements against their bare prepared counterparts goes that many rounds, and the grids stay bound to their queries the whole time. The gap between the window and the bare runs therefore mixes the layer's own cost with whatever dbgrid3 and DBGrid2 do on each refresh. Rounds can't stay constexpr if it is read from the environment, so it becomes a plain const that reads LW_ROUNDS and falls back to 21 when the variable is unset. A zero or negative value would probably leave the median logic with nothing to work on. I'm treating that as the user's problem, since this is a hand-run bench and not a test.

For the grids, LW_NOGRID unbinds them by setting their data source to nullptr. DBGrid2 is checked before it is unbound because it may not exist on every window. The unbinding happens after the BareRun statements are built and the row count is taken, and before the paired rounds start. That way, only the measured rounds change, and the setup is the same as in a normal run. The header comment has to document both variables, as the history bench does for its own.